Today a questionnaire either accepts empty answers for every item or refuses them for every item. Some forms need only certain answers. The respondent view's review text should then tell people to answer the outstanding items only when one of the needed items is actually missing.

At present the review caption in RespondentView::showState picks its wording from the questionnaire-wide q.allowsEmpty. That flag is going away. The keyed form's needs move to each item: QuestionnaireItem gets a required field that defaults to true, and RespondentSession::finish refuses the sheet only when a required item is unanswered. If the caption keeps reading a whole-questionnaire flag, it can say "Please answer them" while Finish would actually be accepted. It can also say the reverse.

So when the unanswered list is not empty, I'll ask the session's missesRequired() which message to show. That is the same test finish uses, so the words and the behaviour can't drift apart. The unanswered list and the table stay as they are, because they still list every empty item. The one thing that changes is which sentence appears. One edge case: when only optional items are empty, the text should offer Finish. A test should pin both cases, with the optional item giving the "or choose Finish" wording and a required item giving "Please answer them".